Choosing 144 kbps for a preview does not produce a working preview today. At 48000 Hz LAME has no 144 kbps rate. It also cannot go below 32 kbps, and that case is already handled by dropping to 24000 Hz, but 144 kbps is not. The preview should come out at the chosen 144 kbps, as 24000 Hz stereo, and the run should end with "Done." Both kinds of missing rate need test coverage, so that neither low rates nor 144 kbps break again.

The encoding side treats low rates as special. The existing test, lowBitRatesAreEncodedAt24000Hz, only checks 8 kbps, and its comment explains why: LAME cannot go below 32 kbps at 48000 Hz. But 144 kbps is also missing at 48000 Hz, because MPEG-1 layer III has no such rate. The rule for falling back to 24000 Hz probably tests whether a rate is below a threshold, so 144 slips through and the preview fails or comes out at another rate. The rule needs to ask whether the rate exists at 48000 Hz, not whether it is small. Adding one more numeric cutoff would just move the problem to the next missing value.

For the test, I turn the single case into a data-driven one called ratesMissingAt48000HzAreEncodedAt24000Hz. It has a kbps column with rows for 8 and 144. It picks the combo entry by formatting "%1 kbps", clicks PushButton2, and expects "Done.". It then checks that A_Preview.mp3 has bitRate equal to kbps * 1000, a sampleRate of 24000 and 2 channels. The comment names both kinds of gap so the reason stays with the data. I also need to check that the combo actually lists "144 kbps". If findText returns -1, the test would quietly run with no entry selected in the combo.

Alongside this, the header comment for BitrateFromCapture is being reworded. The capture is read as the number before "kb/s" on the last "Audio:" line. A stream with no such number (FLAC), or with a rate above 320, maps to "320", and no "Audio:" line gives "". That belongs to the same pass over rate handling. The 48000 Hz rule itself still needs a look wherever the encoder arguments are built.